The mark-label station's package form addresses its inspection-form fields by bare numbers (22 for the item name, 7 for the quantity, 28 for the pallet, and so on). It reads ini settings such as the code type and machine id on the spot, and formats the current date and time by hand, as the fiber-box and inspection code also do. A wrong number or format string breaks things quietly and is hard to spot in review. The fields should be referred to by meaningful names, settings should be read in one consistent way, and every station should stamp time the same way, without changing behaviour.

The package form overrides several hooks of the inspection form, and each one reaches into `c.TxtBox` by index. `validateCardOrLine` checks the tag of box 22. `validateExtra` checks box 7. The insert and update statements write box 28 as `bagnumber`. `fillFromRoll` sets the tag of 22 and the text of 28. `loadRollCard` writes the card into 6. `keepPallet` stores 28 with 5. The auto-item code builds its key from 22, 25 and 23. Nothing in this file says what those numbers mean, and the same numbers show up in the inspection and fiber-box forms, where the fiber box gives them its own captions. Two other things are scattered in the same way. `rollNumberCondition` calls `readMirel(u"codetype"_s, defaultCodetype())` and `keepPallet` calls `readMirel(u"menchineId"_s, u"001"_s)` directly. `rollValues` formats `QDateTime::currentDateTime()` as "yyyy-MM-dd HH:mm:ss" itself, which duplicates the `now()` helper in the fiber-box file.

I will replace every text-box index with a named constant from a shared field enumeration. Labels get a separate enumeration, because label and text-box indices do not line up: the pallet label is 33 while its box is 28. I prefer named constants over per-form accessor functions because the base form, the fiber-box form and the layout code all index the same array. One set of names used by all of them keeps the mapping in one place. Accessors would hide the array but would also have to be repeated in each subclass.

The mapping has to stay exact, since any slip moves data into the wrong database column. 22 is the item name, 7 the quantity, 28 the pallet, 6 the card, 5 the style, 25 spare B and 23 the colour. These must agree with how the inspection form already uses 14 for weight, 15 for plus-minus and so on in its formula table and clear list. The argument order in `autoItemKey(name, spareB, colour)` must stay the same. If it changes, keys kept in the journal before the refactor would stop matching.

For settings, I will read through the form's loaded configuration, with fields for the code type and the machine id. The defaults must carry over: `defaultCodetype()` for the code type and "001" for the machine. Otherwise a station with no ini entry would switch its numbering scope or file the kept pallet under a different journal key. One thing still needs a look: the fiber-box form notes that the batch pattern is read at every save so the office can change it while the station runs. I have to check when the configuration is loaded, so that code type and machine id do not become stale in a way they were not before.

For the timestamp, a shared clock helper will return the same "yyyy-MM-dd HH:mm:ss" text. This form, `frmHuaxian::rollValues` and its `updateDateSet` will all use it, and the local `now()` and `today()` helpers go away. The format must not change, because the office compares and sorts on these strings.

Tests should pin down the following. The pallet text ends up in `bagnumber` in both the insert and the update statements. Validation refuses an empty item tag when items are not auto-created, and refuses a quantity that fails `quantityValid`, with focus on the right box. `rollNumberCondition` uses `itemid` when the code type is 面料编码 and `billdetailid` otherwise, including when the setting is absent. `keepPallet` stores under the configured machine id, or "001" by default. The stamped time matches the expected format.